Number fields for design-condition items, such as unit weights and safety factors, have their limit hard-coded on each page. Pages can therefore disagree with the item's own limit. An item that has no limit can also be given one. Fields should take whatever limit the item itself carries, or none when the item has no limit.

Today the header offers only SetFieldLimit(QLineEdit*, InputLimit). Each page that wants a limit names an InputLimit directly, for example kUnitWeight for the gamma fields and kSafetyFactor for the safety fields. The per-item lookup, condition_item_limit, answers with a std::optional<InputLimit>, so callers cannot pass its result straight in. I add an overload that takes std::optional<InputLimit>, with <optional> now included. With a value it forwards to the existing setter. With none it clears the limit property to an empty QVariant. That way a field that once had a limit does not keep a stale one. I keep the plain InputLimit form because dialogs like Form7 and Form8 set fixed limits such as kBearingFactor. Overload resolution should still pick the exact-match InputLimit form for those calls.

A test should check three things. An empty optional leaves the limit property invalid, so RefuseFieldValue then judges the field with no limit. A present optional behaves exactly like the direct call. Resetting a field from some limit to none really clears it.